The completion notice mails are written inside the SMTP sending code, using only the outbox entry. They cannot say anything more about the job, such as what its stored record holds, or which installation sent them. Because writing and sending are tangled together, the mail's content cannot be checked without a mail server. I want the notice composed from the job's record and the installation's site details, in a place that can be tested alone, and I want the SMTP code to only deliver the text it is given.

Today `SendMailSmtp` builds its message with a private `MailText(from, record)`. That function writes the From/To/Subject headers and then a GBK plain-text body: job number and run, status, the created time through `LocalMomentText`, any detail, and the output files. It knows nothing beyond the `OutboxRecord`. So the mail can't draw on the job's stored record, and there is no way to check the wording short of sending it. I'll move the composition into its own unit, `CompletionMail`, as `CompletionMailText`. It takes the sender, the outbox record, the job's record if there is one, `MailSite::Installed()`, and a current time, so a test can pin the text exactly.

I won't make `SendMailSmtp` fetch the job record itself. It has no store, and the transport shouldn't reach into the server database. Instead it gets a `message` parameter that defaults to empty, which keeps any other callers compiling. `JobRunner::DeliverMail` composes the text with `store_.Get(r.JobNo)` and its own `Now()` and hands it over. When the message is empty, the transport still builds the completion mail itself, passing no job record and `EpochNow()`. That probably needs `ServerDatabase.h` in this file. The address checks on recipient and sender stay first, so a refused address is still not sent whatever the message is. The header comment and the declaration's comment must say what an empty message means.

Edge cases: a job that is no longer in the store should still get a mail built from the outbox entry alone. Failed and done statuses must still produce different subjects. Tests should pin `CompletionMailText` for a done job with outputs, a failed job with detail, and a missing record. They should also check that `DeliverMail` passes the composed text through to the sender it is given.